Key events in the browser control ignore the modifier keys, so a page's handlers can never see whether Shift or Ctrl was held. Separately, when a keydown handler sets returnValue false, the characters of that key are still delivered as keypress events. Pages need both behaviours to match what script expects.

Right now BrowserControl::KeyInput sends the keydown or keyup through page->Key with only the key code and throws away the bool that comes back. On a keydown it then fires a keypress for each character in event.text, checking before each one that the page has not been replaced or closed. Page::Key already returns false when a handler cancels the default action, so a cancelled keydown should end things there and type nothing. I will keep that return value and stop when it is false.

Page::Key and PageCore::KeyInput are gaining shift and ctrl parameters, which end up in shiftKey and ctrlKey on the event. Here I read them from event.modifiers and pass the same pair to every keydown, keyup and keypress. A test should check that a cancelled keydown produces no keypress, that an uncancelled one still does, and that handlers see shiftKey and ctrlKey.